When the wave generator hands the same cached wave to several equal calls, assigning a wave index through one call's wave also gives that index and name to every other call sharing it. Only the wave this call's names hold should receive the index.

In assignWaveIndex, makeDeviceWave is built from the played waves. When there is exactly one played wave, the resulting wave appears to be that same WaveformFront, since its name equals the played value's name. The generator's cache can hand that object to other calls through shareGeneratedWaveform, so setting its index and loading it reaches all of them. The old remedy of cloning the wave and decrementing useCount only renamed one variable. It would miss other names tied to the same identity, such as parameters or assigned variables that now carry an identity.

I therefore want to call wavetableFront_->setIdentityApart with the played value's identity, as storeSample now does. That gives this identity its own copy, and later reads follow it through followSetApart. An unshared wave comes back unchanged. The copy gets no explicit index, so the index assignment that follows lands only on it. I restrict this to a single played wave whose name matches. With several waves, makeDeviceWave probably produces a combined wave that is not shared.

A test should use two equal generator calls and assign an index through one of them. It should check that the other still has no index, and that the first identity's names resolve to the indexed copy with load set.